When a user deletes individual bracing bars between support cones and then saves and reopens the project, the deleted bars come back. The open rebuilds every link's bars from the cones alone, so bars removed by hand are lost. The round-trip check in the meshinfo tool cannot catch this. It compares only each link's count of live bars, and a reopened link that regains its deleted bars shows a different count without saying which bars. Deleted bars should survive a save and reopen, and the tool's same=1 verdict should confirm that the same bars of the same links stay deleted.

Today summarizeLinks walks each live link between live cones. It records the two cones' places in the summary's cone order, smaller first, and the number of bars that are not deleted. same() then compares those link triples. The count is a weak witness. It can tell that something changed, but it cannot confirm that the bars deleted after reopening are the same ones the user removed. Now that the project entry carries each cone's deleted bars and reapplies them after rebuildConeBars, the tool should check exactly that.

I will add a deletedBars vector of triples to ObjectSummary. Each triple holds the link's low and high cone places and the bar's index k within link->bars. I fill it in the same loop that counts live bars, so every bar is either counted or recorded as deleted, and I sort the vector like links. I index by position in the link rather than by some bar identity. Bracing is rebuilt deterministically from the cones, and the reader's forEachCarriedBar also names bars by their order, so the k-th bar of a given link should be the same physical bar after reopening. I compute low and high once and reuse them for both vectors. In same(), a mismatch in deletedBars makes the result false, next to the links check. The header comment describing same=1 needs the matching wording.

There are some edge cases. A link whose cones are not both in the place map is skipped for both vectors, as it is now. A link with all its bars deleted still appears in links with a count of 0, and all its bars appear in deletedBars. Places that name no bar are passed over when the bars are made, so they can never show up here. The bars total still counts only live bars.

A test should pin down a scene where bars are deleted by hand, then saved and reopened, and check that same stays 1. It should also show that reopening with one deleted bar restored, or a different bar of the same link deleted, gives same=0, even though the live-bar counts per link match.